The [modele] coefficients are checked only for being non-negative. A_srh, C_auger, B_barriere and renormalisation_gap therefore accept absurd magnitudes. C_auger=1e300, for example, is accepted and then makes the non-radiative current infinite in the middle of the run. The number reader also lets "nan" and "inf" through as valid values. Each of these coefficients should be refused outside a physically plausible range, and the message should give that range. Non-decimal text such as nan, inf or hexadecimal should be refused as unreadable before any computation starts.

Right now A_srh and C_auger, and probably renormalisation_gap and B_barriere too, use the domain non_negatif(), which is an interval from 0 to HUGE_VAL. The message reads only "A_srh ≥ 0". A NaN for C_auger fails that interval check and produces an out-of-domain message. A value of 1e300 passes, and the model overflows later. So the upper end of each coefficient's domain is missing, and the error only shows up deep in the computation.

I'll add a helper, jusqu_a(max), which gives a closed interval [0, max]. Each coefficient gets its own ceiling: 1e12 for A_srh, 1e-25 for C_auger, 1e-7 for B_barriere and 1e-6 for renormalisation_gap. The rendered message then becomes "0 ≤ X ≤ max". One shared large bound would be simpler, but it would not fit the scales: C_auger is around 1e-30 and A_srh around 1e8. Values that are legal but unusual are handled with a warning threshold instead of a refusal, for example above 1e10 for A_srh and above 1e-27 for C_auger, so unusual inputs still run. nan, inf and hexadecimal are refused by the reader as unreadable, since no domain check can be trusted with a NaN.

In these tests, A_srh=-1 now reports the bounded range. C_auger=nan now gives the unreadable-value message. C_auger=1e300 and B_barriere=1e-6 pin the new ceilings, along with their formatting (1e+300, 1e-06). renormalisation_gap=1 replaces the inf case, because inf now fails at read time. Other suites that expected inf or nan to reach a domain check, such as deltaE and couplage_puce_fibre, need their expectations updated the same way. The key documentation text also has to state the new bounds.